Every native property evaluation pays more than it should before any real work starts. Sequence extraction builds the composition in a local and then copies it out. The lock guard, the lazy type lookup and the array check are out-of-line calls on every evaluation. The goal is to cut this per-call overhead on the hot path without changing any behaviour or error reporting.

At present, extract_sequence declares a local Composition, fills it through either the exact-list path or the generic sequence path, and returns it by value. Because the return type is std::expected, the object gets copied or moved into the result. For a short composition held in the inline entries, that copy costs more than the conversion. I want the entries written directly into the expected's storage. So I am moving the conversion body into an anonymous-namespace helper, convert_entries, which fills a Composition& and returns std::expected<void, PyErr>. The public extract_sequence default-constructs the result, passes *result, and on failure replaces the result with the Unexpected error.

Default-constructing the expected value-initialises the Composition. That would zero the inline array unless Composition has a user-provided constructor, so I am adding an empty noexcept one in the header. Both error paths must come out the same as before: the forwarded append error and the error taken by PyErr::take after iteration. Tests should cover exact lists, list subclasses, generic sequences, non-sequences, failing items, and sizes above the inline capacity.